Tests in the service-connection suite can leave websocket connections open and background work still running when they end. That work spills into the next test and makes failures flaky and hard to pin on one test. Each test should close what it opened and finish with nothing left in flight.

Right now TearDown in ServiceConnectionTest only clears the trusted certificates and resets MivoSDK to its initial values. The fixture's service is never disconnected, so its socket and any queued dispatch work can outlive the test. In EachServiceSendsOneBinaryEnvelopePerUtterance, the second service, audiovisual, is also left connected. The peer tests and the websocket task tests have the same gap, and they get the same treatment. They all use a shared testsupport::finishWork helper that drains outstanding work and reports whether it ended idle.

In TearDown I disconnect the service if it exists, then run EXPECT_TRUE(testsupport::finishWork()) before the certificates are cleared and the SDK is reset. The order matters because teardown of the connection may still need trust and SDK state. The fixture does not track extra services, so the test that makes audiovisual disconnects it at its own end. Doing that locally is simpler than adding a registry to the fixture. The finishWork expectation makes any leftover work show up as a failure in the test that caused it.